When a placed stage's cut-outs are taken away (it is placed again with an empty occluder list), nothing confirms that it shows whole again or that it stops drawing afterwards. The canvas keeps its own "has a mask" flag and mask revision next to the mask image. That is easy to get out of step, and a stage that never idles costs frames on every tick. We want the no-holes case to show the whole stage, then let the frame clock tick with no further draws. A GUI test should cover this path as well as the first-show path.

Right now `install_mask` asks `view::canvas_mask` what to do, passing a separate `has_mask` flag. It then rasterises visible boxes or copies an alpha bitmap by hand into `c.mask`. In the `none` case it clears the image, but it still bumps `c.mask_revision`, which is a separate counter. `on_tick` hands that counter to `needs_frame`. So three pieces of state describe one mask. The case I care about is cut-outs dropping to zero. The renderer takes an empty image as "not applied", so whether the stage shows whole and then settles depends on those pieces agreeing. I suspect that agreement is where an endless redraw or a stale hole could come from, but I need to confirm that against the renderer's `needs_frame` before relying on it.

I plan to make the image the single source of truth. `has_mask` becomes "the alpha is non-empty", and the revision lives only on `c.mask.revision`, starting at 0 until the first cut-outs. The hand-written box and bitmap code goes away in favour of `stage_gl::mask_image`. I pass it the `canvas_mask` result, a host rect at the origin sized to the laid-out frame, the device-pixel size, and the next revision. That keeps pixel-centre rounding and row copying in one helper, instead of a second copy here that could drift. `on_tick` then reads `c.mask.revision`. The `unchanged` early return stays, so an identical placement doesn't bump the revision and force a frame.

On the test side, the first-show check already ticks the frame clock thirty times and asserts the Updates counter didn't move. I'm lifting that into an `expect_idle(stage)` helper so I can reuse it. Inside the helper the wait becomes an EXPECT rather than an ASSERT, because an ASSERT in a void helper only returns from the helper. The helper removes its tick callback either way. The existing check that at least one update happened stays at the call site.

The new step goes after the occluded placement has been verified. It places the stage at the same 500×400 bounds with an empty `occluders` list and expects success. Then it checks that a point that was a hole now shows blue and that an interior point shows red. Finally it calls `expect_idle`. This pins both halves of the requirement: the mask really is dropped, and the canvas stops drawing once it has shown the unmasked frame. The later hide-with-null step still runs afterwards unchanged.